The platform-side types and helpers (Raster, Platform, PlatformWindow, installPlatform, findResource, decodePngImage, the bitmap IDs) sit in the global namespace next to the VSTGUI-style CBitmap/CFrame classes. They could clash with a host's or another library's names. They should live under their own vorla namespace, and callers should still build.

The CBitmap header keeps its pixels in a std::unique_ptr<Raster> and hands them out through getImage() as a const Raster*. Both refer to the unqualified global Raster. I am moving the platform layer into namespace vorla: Raster, the resource lookups, the PNG decoder, Platform/PlatformWindow and the bitmap ID constants. Once that happens, the bare name in this header stops resolving. I qualify it as vorla::Raster here rather than add a using-directive in the header. A using-directive would leak the whole namespace into every includer and bring the collision risk back. CBitmap itself, being the public VSTGUI-compatible face, stays global.

Every user has to follow. The bitmap source file (premultiply, decodePng, loadFromResource, loadPlainBitmap), the image-dump tool, the fake and scripted platforms in the tests, and the Win32 image tests all need vorla:: prefixes. The behaviour does not change, so the existing pixel-comparison and resource tests should still pass. Whether they still compile is the real check.